In the test view kit, the element probe callback reads GL and element state during a render traversal. If that traversal is building a render cache around the probe, the probe can be skipped on later renders that replay the cache. It then reports stale snapshots. The probe should always record the state of the current traversal.

Right now ElementProbe::probeCB takes the SoState from the action, increments m_calls and fills m_last with a fresh ElementSnapshot read from the state. Nothing stops an enclosing separator from compiling a render cache that includes the probe's callback. Once that cache exists, later renders probably replay it without calling the probe again. The test would then see m_calls stop growing and m_last keep values from an earlier traversal, such as the viewport region or update area.

I plan to call SoCacheElement::invalidate(state) at the top of the callback and add the SoCacheElement include. This marks any cache being built as invalid, so the callback runs on every traversal. It is local to the probe. The alternative is turning off caching on each parent separator in the test scenes, which is easy to forget. A test should render the same scene twice with a changed viewport and check that m_calls rises each time and that the snapshot reflects the new viewport.